The Python binding carries its own sample source for NumPy arrays, pydac::ArraySource. It appears to duplicate what the stream layer already offers for reading frames from caller-owned memory. Played arrays and queued OutputStream segments should read through the shared stream-layer source instead, so only one implementation needs maintaining.

Today the stream owner's PlaySettings::source and StreamOwner::source_, the binding Stream's play path, and OutputStream's queued Segment all hold a std::unique_ptr<ArraySource>. Each is built from a data pointer, a sample kind, a channel count and a frame count. TSpanSource in stream/span_source.h takes the same arguments and reads frames from memory it does not own. So the Python-specific class probably adds nothing. Rather than keep two sources in step, I switch the include and the pointer types over to TSpanSource. Nothing about ownership changes: the py::array in Segment, or the played array kept in played_, still keeps the memory alive while the source reads from it.

TSpanSource gains a Data() accessor that returns the pointer it reads from. Whatever used to ask the array source for its memory can then ask the span source. Those call sites still need a look. Whether array_source.h can go entirely also depends on other users I still need to check. Tests should pin down that played arrays, including looped ones that rely on Rewind, and repeated OutputStream segments produce the same frames as before.